When labels run past the paper, Page Setup's warning can contradict itself, for example saying the rows reach "210 mm." past a bottom edge of "210 mm.", because each length is rounded to the unit's usual places. The two lengths should be shown precisely enough that they visibly differ.

Today `lengthText` takes a fixed number of decimals: none for millimetres, and two or three for inches depending on `Places`. The dialog's `gridPastPaperText` formats the reach and the paper edge separately with it. A reach a twip or so past the edge therefore rounds to the same text as the edge, and the message names the same length twice. Always printing more decimals would fix this but clutter ordinary messages and the page setup fields. I'd rather keep the usual precision and raise it only when the two texts collide.

So I'll split `lengthText` into a wrapper over a variant that takes an explicit decimal count. A pair helper then starts at the unit's least places (0 for mm, 3 for inches) and adds decimals, up to three more, until the texts differ. It appends the unit caption to each. A whole twip separates within that range, and the bound stops the loop on equal inputs.

The dialog switches to the helper and judges the paper lengths the same way as the reach. Tests should pin four things:
- one-twip gaps in millimetres;
- one-twip gaps in inches;
- half-twip gaps in inches;
- large gaps that keep the default places.